The side-by-side encoder benchmark does not compare like with like. The H.264 and JPEG rows also decode each frame and compute its PSNR inside the timed region, while the PNG and zstd rows only encode, so the timings overstate the cost of H.264 and JPEG. The H.264 keyframe choice also depends on argument evaluation order, and each decoded picture is scored against whatever frame was just fed in. I want all four rows to time encoding only, with correct quality and size counters and a raw bytes-per-frame figure. The recorded capture-loop rows belong with the recording benchmarks.

Right now `encoders` builds one `runSideBySide` call with four rows. The "h264" lambda encodes a frame. For every packet it gets back, it adds to `h264Bytes`, decodes the packet with `decoder`, and takes the PSNR against the frame it just encoded. The "jpeg" lambda encodes at quality 90, decodes with `media::decodeImage`, and takes the PSNR. The "png" and "zstd" lambdas only encode. So two rows carry a decode and a full-frame PSNR inside the timed region and two do not. That skews the comparison the benchmark exists to make.

There are two more problems in the h264 lambda. The call `h264.encode(view(frame).data, pts++, pts % 30 == 0)` both reads and increments `pts` in the arguments of one call. Argument evaluation order is unspecified, so whether frame 0 or frame 29 gets the forced keyframe depends on the compiler. The PSNR is also computed against the frame just submitted, not the frame the packet belongs to. If the encoder ever returns a packet for an earlier frame, the quality figure would compare the wrong pictures. Packets carry a `pts`, and that is the right key.

My approach is to make each timed lambda do encoding only and keep the outputs. For H.264, I take the frame index from `pts` before the call and pass `pts % 30 == 0` with `pts` not yet changed. I increment it afterwards. Each returned packet goes into `videoPackets` as its `packet.pts` paired with its moved bytes. JPEG stores (index, bytes) in `jpegs` the same way. A small `frame(i)` helper wraps the modulo indexing. After `runSideBySide` returns, I decode every stored H.264 packet in order and every JPEG. I compare each against `frame(index)` for the worst PSNR and total the sizes there. I considered pausing the timer around the decode instead, but collecting first and scoring afterwards is simpler. It also keeps the scoring off the timing path entirely.

Some edge cases need care. Decoding H.264 after the fact still relies on the packets being fed to the decoder in the order they were emitted, which a vector keeps. The "one picture per packet" check stays, now outside the timing. Bytes per frame for H.264 is now divided by the number of packets, not by `pts`. That is right if the encoder holds frames back, though probably they match. I also add `raw_bytes_per_frame` as the size of one raw frame, so the per-frame figures have a baseline. The file-size counters from `recordedBytes` stay as they are.

The `captureLoop` benchmark and its three registrations (raw, h264, jpeg) move out of this file. The header comment will point at bench/record_bench.cpp for those rows, and that file needs to carry them. With them gone, this file no longer needs `corvane/corvane.hpp` or `server.hpp`. Whatever harness aggregates benchmark names may still expect `video/capture_loop_recorded_vs_not/...`, and that needs checking.

To verify, run the encoders benchmark and check several things. The "one picture per packet" check must hold for every packet. Both PSNR minima should stay plausible, not near zero, which would point to a frame-index mismatch. The H.264 and JPEG timings should drop relative to PNG and zstd, and the new raw counter should equal width × height × 3.